When a client sends WebSocket frames right behind its upgrade request, those frames can be lost. The session's HTTP reading buffers them along with the head, and the frame reader then only reads the socket. Frames sent early should be handled in order.

Today acceptUpgrade checks the handshake, sends the 101 response and builds a WebSocketImpl over the session's socket. Bytes that the HTTP session already pulled into its buffer past the request head stay in that buffer. The frame reader in the connection socket reads straight from the socket, so it probably never sees them. A client that pipelines its first frames, for example PING or GETIP, then hangs or gets out of step. My fix is to have acceptUpgrade take the WebSocketFrameReader by reference. After flushing the response, it drains the session with readRaw while bufferedBytes() is above zero, stopping if a read returns nothing, and hands the result to reader.takeFirst. The constructor passes m_reader. This needs the detail::ConnectionSocket base, which owns the reader, to be built before the WebSocket base. I still need to confirm the base order and that m_reader lives there.

I am not trying to split the buffered bytes along frame bounds. The reader has to serve the early bytes first and then continue on the socket, even when a frame is cut in half. A test should use two masked text frames and try every split point from 0 to the full length. For each split it should expect "PING 1", then "GETIP", then the end of the stream.